When the game starts on a display too small for the player's saved screen size, it shrinks the size and overwrites the saved one. A laptop started once without its monitor then stays at the small size when the monitor is back. The player's saved size should be kept, and the smaller size used for that start only. A new profile's default, which the player never picked, may still be replaced.

Today computeScaleFactors measures the display, picks the largest listed mode that fits, and calls profile_->setScreenSize with it. That writes the small size into the profile, and probably into screensize.dat later. The Profile class cannot tell a size the player chose from the default it fills in, so the app has nothing to go on when deciding whether to keep the size. I'll add a screenSizeSaved_ flag. It is false by default and reset to false where Profile::read fills in the default (but not while restoring). readSideFiles sets it when screensize.dat decodes, and setScreenSize sets it too, since a size picked in the options is the player's.

In the app, the fitting logic moves into its own function that returns the size to use. It replaces the profile's size only when the flag is false, and it changes the warning text to say the saved size is kept. The existing test for the 16000x16000 file now has to check that screensize.dat is unchanged. A new test should start once on a small Xvfb and then on a large one, checking that the player's 1366x768 comes back.